On POSIX, narrowing wide text through a code page walks the stretch after the identity blocks one unit at a time, even where the text holds no defaults and no composing pairs. Long ordinary runs, for example CJK text on a double-byte page, should convert in bulk and give exactly the same bytes as today.

Today PlainPrefixOf takes identity blocks with IdentityBlocks and hands everything after them to PlainUnits, which goes unit by unit. The SSE4.1 round machinery already exists for WriteRounds and CountRounds, but those carry a pending code and defaults. I want a simpler entry point in this header, PlainRounds, that converts eight units per round only while nothing unusual can happen. A round stops if any unit is at or above U+10000, if any looked-up code is unusual (default or composing), or if the unit after the eight composes with the last one. Stopping there, rather than passing a pending code along, lets PlainUnits pick up exactly where the rounds stop. Each round needs 16 bytes of room, or 8 on a single-byte page. When output is null the rounds only count. Without SSE4.1, and in the non-SSE build, PlainRounds returns 0 and sets produced to 0.

PlainPrefixOf must then offset PlainUnits by both the units and the bytes already done, and return early when the identity blocks cover the whole text. Tests should cover double-byte and kana inputs among the short texts. They should also pin the boundary case: seven NULs followed by "e" plus U+0301. There the eighth unit composes with the ninth, so the round has to back off and leave that pair to PlainUnits.